The ping colour tests are split across two near-identical test cases, each a run of separate assertions, so the band edges and the truncated ramps read as unrelated checks. The same style of consolidation is happening across the other UI tests. I want the ping-to-colour mapping covered by one compact, table-driven test. The first table should be ordered by milliseconds and cover green up to 20 ms, red rising to yellow at 50, green and blue falling to red at 250, and fractions being cut off. A failure should report which millisecond value went wrong.

Today the file has two tests, BandEdgesTakeTheirOwnColour and RampsTruncateTheirFractions. Each calls pingColour once per value and compares the result to a Colour. One covers 0, 19, 20, 50, 250 and 100000. The other covers 21, 49, 51, 150 and 249, plus the alpha case for 30. When one of these fails, the message shows the two colours and the call with its input. The split is also artificial, because the band edges and the ramps together describe one curve.

I'll merge them into one test, BandsAndTruncatedRamps. It iterates over an array of millisecond and colour pairs, sorted by millisecond, and streams `ms` into each EXPECT_EQ so the failing input shows up in the output. The value 19 duplicates what 0 and 20 already pin down, so I drop it. I keep 21, 49, 50 and 51, because they show exactly where the ramp starts and where yellow begins. I keep 249 against 250, and 100000 to show clamping above the last band. The 30 ms case goes through withAlpha, so it doesn't fit the pair table and stays as a separate assertion. The comment moves to the top and describes the whole curve in one sentence.

Because I now call it as ui::pingColour everywhere, the `using ui::pingColour` declaration can go, while `using ui::Colour` stays. The array needs std::pair and std::int32_t. The includes probably already bring them in transitively, but that needs a check.